The insertion panel resolves the transmitted canton and the station's section with its own ad-hoc scans. The canton scan covers at most 26 entries. The section scan covers only the first 37 rows, compares calls without trimming, and is duplicated elsewhere with different rules. The test bench and tests fill their own hand-made canton and section tables, which do not match the real data. I want one shared source for canton names and section calls, used by the panel, the club-saving code and the tests, so all three agree.

Today `controlliStazione` calls `rigaCantone`, which trims the sent canton and searches at most 26 entries of `sigle_cantoni`. It then reads the name from `nomi_cantoni` by that index. For the section it calls `rigaSezione`, which compares `club` exactly against only the first 37 entries of `call_sezione`. Meanwhile `callClubDaSalvare` does its own trimmed scan over all of `call_sezione`. So the same section call can be accepted in one place and rejected in another, and a table longer than the hard limits is silently cut off.

I'll switch to the shared helpers from `tabelle_sezioni.h`. `nomeCantone(p, Trim(...))` returns the canton name, or empty when it is unknown, so emptiness replaces the `rigaC < 0` test for the warning. `rigaSezioneDaCall(p, call)` returns a 1-based row with 0 meaning not found, so the panel checks `> 0` and indexes with `rigaS - 1`. The same call goes into `callClubDaSalvare`, dropping its early exit for an empty call. I'll delete `rigaCantone` and `rigaSezione` and their declarations rather than keep two lookups. The bench panel will load the real table through `carica_tabella_sezioni` instead of its fake rows.

Case must still matter: "zh" has to stay invalid, and blank or "--" codes must give no canton. Tests should check each exchange for validity against the loaded table. The header-reading test will need the real Zurich section, probably HB9ZH with the name ZURIGO, in place of the fake HB9AA. The old 37-row limit test goes away.